Test fixtures that populate a team build each TCNPlayer by hand. They create the object, set its id, name, surname and number, add it to the team and then release ownership. This boilerplate is copied across test files. Each fixture should be able to add a named, numbered player in one step.

Right now the fixture's setup loops three times. Each pass creates a TCNPlayer through CreateCNObject into a TInstantRef. It sets the id to the loop index, the name to "Name%1", the surname to "Surname%1" and the number to i + 3, then calls AddPlayer on the team and releases the ref. Another test file's AddPlayers does the same thing but prefixes the id with team->Lable(). Every copy has to get the create/add/release ownership dance right, and that is easy to get wrong.

I'll move this into a shared test-support helper, AddTestPlayer in support/GameBuilder.h. It takes the team, id, name, surname and number, so each caller keeps choosing its own id scheme and the values stay identical. The helper has to keep the same ownership hand-off: the team takes the player, and the local ref is released. The existing tests serve as the check. The player pulled from GetPlayers(0) should still be id "1", Name1, Surname1, number 4, and the rest of the setup should keep working on it unchanged.